Trace keys such as "TraceTelephonyConnections" are defined again as file-local constants in every source that logs with them, so one key name is typed out in several places and can drift apart. Includes also mix bare, angle-bracket and quoted forms. Each trace key should be declared once per component, and project headers should be included in one consistent, directory-qualified style.

In this file the anonymous namespace defines kTraceTelephonyConnections and kTraceLDAPPassword as KVTraceKey objects built from string literals. ConnectionPasswordVault and the telephony connection sources build the same "TraceTelephonyConnections" key the same way. The KV preferences manager builds its own configuration keys in the same pattern. Nothing ties these copies together, so a typo in any one of them quietly splits a trace switch in two. I want the core component's keys in one shared header, which I'll call CoreTraceKeys. This file then includes core/CoreTraceKeys.h and drops its local definitions, while the code that uses kTraceTelephonyConnections and kTraceLDAPPassword keeps the same names. Telephony gets a private KVTelephonyTraceKeys_p.h and presence gets PresenceTraceKeys.h. I'm not merging everything into one global header, because that would make these libraries depend on each other just to share key names.

At the same time I'm qualifying the project includes as "core/..." and switching the KVFoundation includes from angle brackets to quotes. Qt headers keep their angle brackets. That only builds if the include paths resolve from the component roots, so the build configuration still needs a look. The shared header has to define its keys so that each name exists once at link time, probably as inline or extern constants, and should hold only the keys this file and the other core sources use. Tracing output should not change. A test should check that the keys resolve to the same string names as before, for example that enabling TraceTelephonyConnections still turns on logging from both this file and the password vault.